Float WAV files fed to file capture can hold values far beyond full scale, or NaN. Converting these to 8- or 16-bit PCM currently gives undefined results. Out-of-range samples should come out as full scale and NaN as silence, so odd input files never produce garbage audio.

In PacedCapture::Produce each float in samples_ is scaled, for 8-bit by 128, then passed to Round, which casts to long. Only after that does std::clamp bound the result. For a value like 1e30 the scaled float does not fit in a long, and for NaN the cast is undefined. So the clamp comes too late to help, and the result can wrap or be arbitrary. The fix has to bound the float before any scaling or integer cast.

I'll add a small Limit helper that holds values to [-1, 1] and maps NaN to 0 using value == value. That avoids a library call per sample, in the same spirit as Round. Applying std::clamp to the float isn't enough, because NaN fails both comparisons and would pass straight through. Values of exactly ±1.0 still rely on the existing integer clamp: 1.0 times 32768 exceeds the 16-bit maximum. The 16-bit branch probably clamps the same way, but that still needs a look.

A test should write a stereo IEEE float file holding NaN, ±1e30, 1.5, 0.5 and -1.0. It should expect 16-bit output of 0, 32767, -32768, 32767, 16384 and -32768.